Two gaps in the cut job can damage a user's files. First, the output folder is checked for foreign files only before the image loads. A file the user drops there during loading is then wiped when the folder is cleared. Second, a path template containing a NUL byte is accepted, which silently truncates every tile path. Both cases should be refused with a clear error, leaving existing files untouched.

Today the cut job refuses a non-empty output folder that is not a cut's output, but it does that only up front, before loading the image. Loading can take a while, and anything written into the folder meanwhile gets cleared along with the earlier cut's tiles. The fix is probably to run the same folder check again right before clearing. Moving the one check later is not enough, because refusing before the load is already tested and should stay. The recheck reports the same message, "输出目录不为空，且不是切图输出目录：" followed by the folder path, and leaves both the stray file and the old tiles directory as they are. To pin this down, a test hooks the event sink. On the first "load" phase it writes notes.txt, then checks the error text, that the file still reads "mine", and that tiles/ still exists.

For the NUL byte, check_path_template now rejects any template containing '\0', next to its leading-slash rule. The system reads paths as C strings, so "{z}/{x}\0/{y}.{ext}" would write every tile to a truncated path. The refusal uses the existing "路径模板无效：" message. The test must build the template with an explicit length of 18 so the NUL survives. It then asserts that the output folder is never created and that no "load" event is emitted, which shows the check runs before any work. A matching read_path in the JSON readers refuses NUL in path strings at the command boundary.